Loading the install script fails when the setup program runs from a read-only medium, such as a CD, a write-protected stick or a read-only share. Setup should still load its script in that case, so that installing from such media works.

LoadInstallScript makes a scratch file in ProgramFolder() and copies the variant script into it. If CreateScratchFile returns empty, which happens when the program folder cannot be written, `loaded` is false and setup stops. That is the usual case for installs from a CD or protected media, so those installs break. The copy does not need to sit beside the program. It is only a scratch file, is deleted afterwards, and is read by LoadSetupScript through its path. So I keep the program folder as the first choice and, only when that yields nothing, try TemporaryFolder(), the user's temporary folder.

The fallback only works if CreateScratchFile reports failure honestly. Under Wine, GetTempFileNameA can return a name for a read-only folder without creating the file, so CreateScratchFile also has to check that the file exists. A test should pin down that TemporaryFolder() is non-empty, exists, has no trailing backslash, and accepts a scratch file whose folder equals it.